A relative $XDG_DATA_HOME should make shortcut creation fail with EINVAL. Writing nothing is the wanted outcome, because a relative data folder is invalid under the XDG rules. The failure should still report the menu path. It matters because entries must never land under whatever directory the program runs from.

Today applicationsFolder reads XDG_DATA_HOME itself. When it is empty or not absolute, it quietly falls back to ~/.local/share. I want the folder to come from QStandardPaths::writableLocation(GenericDataLocation) so the lookup matches what Qt and the rest of the desktop use. The catch is that Qt hands a relative XDG_DATA_HOME back unchanged. The cleaned path would then be something like relative/share/applications, and createFolderPath would build it under the working directory. Rather than keep my own fallback, I treat a non-absolute folder as invalid. In create I check it before making any folder, set the menu entry to failed with EINVAL, and return early, so the desktop copy is never attempted either.

The header comments need updating: one says where the folder comes from, and the one on create lists the new EINVAL case. In the test I set XDG_DATA_HOME to "relative/share" and call create. I check that the failure code is EINVAL, that menu.path is exactly "relative/share/applications", and that no "relative" directory exists afterwards.